The mesh vertex hash answers `find` through a grid that remembers earlier answers. Nothing checks that those remembered answers stay correct as vertices are added later or purged. The common find-then-insert pattern also gains nothing from the memory: a search that misses and is followed by inserting a vertex at exactly that spot still has to search again.

I want two things. After a miss, inserting a vertex at that position should make it the answer straight away. Every remembered answer must always agree with a plain walk of the chains.

Today `find` stores a hit in `recent`, stamped with `recentGeneration`. A hit stays valid while vertices are only added, because new ones join the end of their chains. A miss, though, is not recorded at all. So after find(p) returns null and a vertex is inserted at p, the next find(p) goes through the grid again.

I'll record the bit pattern of the last missed position together with the current generation. In `insert`, if the new vertex's position bits match that miss and the generation still holds, the new vertex becomes the answer. This is sound because the miss proved nothing lay within tolerance in the three chains. The new vertex, last in its own chain, is therefore the first match.

The match has to be on exact bits. A position that is merely close to the miss could still find some older vertex. I could instead drop all remembered answers on every insert, but that throws away exactly what the memory is for. Removals probably already bump the generation, but I need to confirm that `purgeUnused` does, because the stale miss must die with it. While I'm here, `compareWithinTolerance` moves inline into the header, since it sits on the search path.

The test has to pin down several cases. It needs enough distant vertices for the grid to engage. A neighbour-key hit must be replaced once a vertex lands in the position's own key. A later vertex in the same chain must not change the answer, and the result must equal `findByScan`. A miss followed by an insert at that position must be found. After purging, both the fresh vertex and the neighbour are gone and the answers match the scan again. The dummy half-edges must be cleared afterwards.